When the scripter writes a CREATE TABLE for SQL Server 2005 or later, a column declared with a user-defined alias type owned by a schema other than dbo should name that type with its schema, for example [sales].[Code]. Without the schema, the script can fail or resolve to the wrong type when run against a fresh database. Columns of dbo types such as [Qty], and columns of built-in types, should keep their current rendering.

The existing AliasTypesAndDropsOf2005 test already defines two alias types. Qty is presumably dbo-owned, and Code is owned by sales and bound to the rule dbo.R. The test checks that the schema is created before CREATE TYPE [sales].[Code], but its table only has an int column, so nothing covers how a column of a non-dbo alias type is written. The table-scripting path probably emits just the bracketed type name and drops the owner. Elsewhere the type's owner is known well enough to produce [sales].[Code] in CREATE TYPE, so the column writer should probably look up the alias type by name and use that owner when it is not dbo. I'd keep dbo types unqualified to avoid churning every existing expected script.

In the test, I extend table T with column b of type Code and column c of type Qty, with c not nullable. I set their baseType fields to nvarchar and decimal so the table matches how a loaded model would look. The test then pins the exact CREATE TABLE text: [a] [int] NULL, [b] [sales].[Code] NULL, [c] [Qty] NOT NULL. That covers the qualified case, the unqualified dbo case, and the built-in case together. I still need to check how pre-2005 scripting renders the same columns, so that its behaviour stays as it is.